Printing a screen gives no faithful picture of the panel. Whatever renders the screen for output has to draw it the way the editor canvas does, and then it picks up editor furniture: the grid, the tag outlines and the selection. We want a printout that shows the panel at the canvas's zoom with only what the device would display. We also want the background image drawn in the same panel colours everywhere it appears, so the print and the editor match.

Today paintEvent calls paintScreen with the event's clip. paintScreen fills the background, builds the background image pixel by pixel from the CMonoBitmap using the painter's fill and back colours, always calls paintGrid, and draws every tag with m_painter->draw(p, *tag, false). There is no way to get the panel without the grid and the editor-only tag rendering, so printing can't use this path. I'll add a printing flag to paintScreen and put a public renderPanel(QPainter&, bool printing) in front of it. renderPanel clips to the full device size from m_mapping and leaves out paintSelection and paintBand, since those live only in paintEvent. When printing, paintScreen skips the grid and passes the flag on to CTagPainter::draw, which probably already leaves out outlines when printing. I'd rather thread one flag through the existing routine than copy it for the print path, because a copy would drift. paintEvent passes false, so on-screen drawing stays the same.

The hand-rolled bitmap loop also duplicates CTagPainter's monoImage. I'll expose that as image(bitmap, inverse) and call it with inverse false, so the background picks up the painter's cache and its colours. Caching means clearCache must still run when images change, and that path needs a look. A test should render with printing true and check that no grid pixels or selection appear, and that the background pixels match the panel colours.